Offline renders go wrong right after a model change. When the host's sample rate differs from the model's, a render that starts, or hits a load or re-prime, can lose a chunk of audio: the streams restart partway through a block that has already entered the resampler. Also, when a host restores a session and changes quality, dual-mono or GPU before the first block, the switch still waits for a fade to dry, so the opening blocks play the old network. Offline output should come from the new network from its first sample, with nothing dropped.

Today `process` and `processResampled` both end up in `processAtModelRate`, which loops over `admitBlock`. When rendering offline with housekeeping pending, it waits (`waitForHousekeeping`) and admits again, for a bounded number of passes. If it stops waiting, a deferred block returns untouched and an admitted one runs through `runAdmittedBlock`. The waiting therefore happens at model rate. On the resampled path, that is after part of the host block has already gone into the resampling filters.

That ordering is the cause of the dropped chunk. A load or re-prime asks for a fresh start of the streams, and `resetStreams` resets both `framing` and `resampler`. If that fresh start lands between the two halves of a chunk, one half in the resampler before the reset and the other after it, the chunk is gone. So the offline wait has to happen before any of the host block touches the resampler. I am moving the loop into `serveBeforeOfflineBlock` and calling it at the top of both `process` and `processResampled`, guarded by `offline`. It returns false only when `admitBlock` refuses, and then the block passes untouched. It returns true once `pass >= 4`, nothing is pending, or the wait fails, so the bound stays where it was. The last admission takes up the fresh start, so the whole block meets the new network. `processAtModelRate` then becomes a single admission that runs the block only when admitted. That matches the old non-waiting behaviour: admitted runs, deferred and refused return.

I could have kept the wait in `processAtModelRate` and tried to protect the resampler from the reset. But the reset is what makes a load clean, and the resampler should start afresh along with the network. Moving the wait earlier is simpler and leaves the realtime waiting alone, since the offline check is the only new step in `process` and `processResampled`. Offline, `admitBlock` now runs at least twice per block, in the serve loop and again at model rate. The second call should find nothing left to do, but I should confirm that it has no side effects that count twice.

The second problem is the hold. `held` keeps a user-requested network or GPU switch waiting until the processor has faded to dry and `switchReleased` is set. Before any block has played there is no sound to fade from, yet a session restored before the first block still waits. I am adding a plain `nothingPlayed` flag. `resetStreams` sets it, `runAdmittedBlock` clears it, and it is declared beside the switch atomics. It only needs to be a plain bool because, as the header comment says, only the audio thread and `prepare` touch it, and the host never runs `prepare` beside the audio thread. `held` now also requires `! nothingPlayed`. Because a fresh start from a load sets the flag again, a switch requested right after a load is also served at once, which is the intent.

In `runAdmittedBlock` I am also calling `autoGain.beginBlock()` before `feedInput`. That is probably so auto gain begins each block's bookkeeping explicitly, now that admission and running are split. I still need to check in autoGain what it resets.

Tests should cover three cases. First, an offline render at a host rate that needs resampling, with a load or re-prime triggered mid-render: the output must have no gap, and the first post-load block must be wholly new-network output. Second, a quality or dual-mono switch made before the first block: it applies immediately, with no dry fade. Third, a switch after audio has played: it still waits for the fade. Realtime paths should also be checked for unchanged output.